When I preview a film from the object list while editing a problem, the status bar just says the film cannot be played. I want the film to actually play in the main window's player so authors can check their animations. Afterwards the window should return to how it was. A film name missing from the task file should produce a clear status message.

Today the editing object's film preview has no player behind it, so it only reports that the film cannot be played. The main window already has a film player in `films_` and a conditions pane on the "Problem" page, but that page is only placed while solving. I plan to hook a `PlayFilm` callback on `TProblemEditing` to a private `previewFilm(task, film)` on the window. It returns at once if a film is already playing. Otherwise it selects the conditions pane and temporarily places both panes as separate pages, ignoring the user's look options. It then shows `frmCondit_`, switches to `pageProblem_` and plays the film. Afterwards it clears the grid, calls `placePanes()` to restore the normal layout and goes back to tab 0.

If `PlayTaskFilm` fails, the status reads "There is no film %1 in the task file." I also expose `pageProblem()` so the test can check the page. The test should cover three things. After playing "F" at the "Fastest" tempo, the status reads "Animation Finished.". The Problem tab is then hidden and the current index is 0. A missing film "ZZ" gives the no-film message.